A break asked for during a restore (from a signal handler or from the window) should stop the restore after the statement then running and make the restore fail. The caller then rolls back instead of committing part of the script, and the restore never starts the script over. This must hold for a restore from a statement list, from a file, and from a UTF-8 file. A break asked for while no restore is running must do nothing, and must not stop the next restore.

The restore in TDataDump has three ways in: SetSQL followed by Restore, RestoreFromFile, and RestoreUtf8File. Each reports progress through OnRestoreProgress and counts its work in RestoredStatements. I need to check how each path treats a break today. A break that only ends the statement loop and returns normally looks like success, so the caller commits whatever ran. A path that rereads the file after a break could run the script twice. The fix is to check the break after each statement, then throw an Error rather than return. I would not try to undo the work inside the dump, because the rollback belongs to the caller, who owns the transaction. The break flag also has to be cleared when a restore starts, or after it ends. Otherwise a break left over between restores would stop the next one at once.

The test runs all three paths in one loop over the same dump object. It feeds six single-row inserts, written as a list and as a file with CR LF breaks. Inside the progress callback it asks for a break on the second report. For each path it expects an Error to be thrown, RestoredStatements equal to 2, exactly two progress reports (so nothing runs or reports after the break), and no rows left after Rollback. Reusing one dump across the loop also checks that the flag resets. A final BreakRestore with no restore running must be harmless.